Some dictionary articles yield wrong or missing Russian meanings. "bike" gives nothing, because its article reads "сокр. от bicycle велосипед", and the English word in front of the meaning ends the meanings. A stray single letter left by the typesetting, as in "acknowledge", shows up as a meaning of its own. A trailer such as "и т.д." standing alone, left after "= myself и т.д.", also comes through as an item. References that name two targets, such as "от gymnasium и gymnastics" or "= electrify 1 и 2", are not followed at all. Users should get the real meanings in each of these cases.

Right now `cleanItem` strips labels, drops a trailer like " и т.д." only when it ends a longer item, trims the punctuation at the ends and rejects items with "см." or "тж.". An item that is exactly "и т.д." does not end with " и т.д." because of the leading blank, so it survives. A lone letter such as "г" also survives. `fromSense` splits the sense on semicolons, removes labels, and stops at the first segment with any Latin letter, treating it as the start of the English examples. So "от bicycle велосипед" ends the meanings before "велосипед" is read. `referenceOf` anchors its pointer pattern at the end of the segment, so any " и gymnastics" or " и 2" after the first headword makes the match fail.

For the trailer, I also compare the item with the trailer minus its leading blank and chop with `std::min(item.size(), trailer.size())`, so the whole item goes and the chop length is never larger than the item. For single letters I drop any item of length one unless its lowercase form is one of the Russian one-letter words: а, в, ж, и, к, с, о, у, я, б. That keeps "и" or "в" when they stand as real items and removes the typesetting slips. I would rather not touch `hasLatin` or the example cutoff in general, because English examples really do end the meanings.

For the short forms I remove one narrow prefix from the start of the segment, after the labels are gone: "от" or "=" followed by Latin words and then a blank, and only when a Cyrillic letter follows, checked with a lookahead. When no Russian text follows, the segment is left as it is. That matters because then the segment is a pure reference, which `referenceOf` must still see and follow. The Latin part allows letters, apostrophes, dots, hyphens and blanks, so multi-word full forms work.

For `referenceOf` I let an optional "и" or "или" and one more Latin or numeric token follow the homonym numeral and sense number. The first captured headword and number are kept, which means the first of the two targets is followed. A test should pin down "bike" giving "велосипед" and "acknowledge" giving "сознавать" with no stray letter. Ideally it should also cover a two-target reference and an item that is only "и т.д.". Lexicon-level tests for the other spellings and adverb bases belong to the work going on alongside this.